Several spectral test files each declare their own copies of the same numeric test values: quiet NaN, infinity, the largest finite float, and two pi. Some spell them out through std::numeric_limits, some use std::numbers::pi, and some borrow a constant from the oracle helpers. This duplication makes the tests noisier to read and lets definitions drift apart.

The tests should share one definition of these values. Each test should then name them the same short way. Behaviour must not change: the same values, the same tolerances, and the same assertions.

In this frame-shifting test file, kNaN and kInf are declared as file-local constexpr floats built from std::numeric_limits. That is why the file includes <limits>. The phase computations reach for oracle::kTwoPi: the expected polar values in the Nyquist interpolation test, the per-overlap turn in FreqShiftRotation, and the cosine signals in the exact-mode test. Other test files do the same thing in slightly different ways. One writes 2.0 * std::numbers::pi inline. Another redeclares kNaN and kLargest at the top and kInf inside a single test. A third spells out the limits inline in an array literal. Nothing is broken. The cost is repetition and the risk of inconsistent spellings.

I'll put these values in one shared support header, test_numbers.h, next to frames.h and paths.h. It will define kNaN, kInf, kLargest and kTwoPi in a scope the tests can name without qualification. Pulling them from the oracle namespace instead would not suit files that don't depend on the oracle at all, such as the FFT tests. Even where the oracle's two-pi is available, it makes sense to switch to the shared name so every file reads alike. Once this file uses the header, its <limits> include and the two local constexpr declarations become redundant. A local kNaN left in place would also collide with or shadow the shared one inside the anonymous namespace. The oracle::kTwoPi uses become plain kTwoPi, and a couple of wrapped lines now fit on one.

The values must be exactly the same. kTwoPi has to be a double equal to 2π, matching both oracle::kTwoPi and 2.0 * std::numbers::pi. Otherwise expected phases like -kTwoPi * 10.5 * k / 256 could shift, and comparisons held to 1e-6 might fail. kNaN and kInf must stay float quiet NaN and float infinity, because they are used where float is expected. One example is the range-path limits computed through std::bit_cast<std::uint32_t>(kInf), which depends on the value being a 32-bit float. kLargest must be float max for the same reason.

The other test files get the same treatment. I'll drop their local declarations and the <limits> and <numbers> includes where nothing else needs them; one file keeps <limits> because something else in it still needs it. I'll also switch an include path from "tests/support/table_rows.h" to "support/table_rows.h", so all support headers are found the same way. I should still check whether any remaining test file declares its own kNaN or kInf that would now clash.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expectations. The things to watch are that each file compiles without duplicate-definition errors, and that the tolerance-bound phase and shift comparisons still hold.